A control room that drives many posts over MQTT cannot stop them all at once today: it has to send "Parar" to each post's own topic. There is also no guard against late requests. A request that sits in a broker queue or a slow network can still arrive after the control room has given up waiting and told race control the post did not answer, and the post then shows the sign anyway. We want two things. A single topic should stop every post. A request that arrives too late for its answer to matter should be refused and answered "pedido expirado". Each request id should be carried out only once, even if it arrives by more than one path.

Right now the link follows a single topic, the post's own sinal/set. Every message goes through handle(payload), and JSON requests go through handleRequest(request) and then choose(kind, origin, requestId). Nothing in this path knows when a request was sent or whether it has been seen before. A retained message is ignored because it is old, but a live message that was simply delayed is carried out no matter how old it is. The topic strings are also built by hand here: painel-sinaletico/<id>/... and the Home Assistant discovery topic. The control room will need those same strings, so I am moving them into a shared site protocol header. homeAssistantTopic leaves MqttLink, and topic() builds its strings through site::postTopic.

Staleness has to be judged on the control room's clock, because the post's wall clock cannot be trusted to match it. The control room will tick its clock on painel-central/<id>/relogio, and its requests will say when they were sent on that clock. When a message arrives I take the time from the post's monotonic clock right away, on the network thread, and carry it along as receivedMs. That way queueing to the UI thread does not count as network delay. A RequestAges member will relate each control room's clock to ours using its ticks. I'm keeping that logic in its own unit so it can be tested alone. A request whose delay leaves less than answerReserveMs of its validity is expired, not chosen. The reserve covers the sign on the line and the answer's trip back. The validity comes from the request itself, or defaultValidityMs when the request does not give one. Both numbers must be whole milliseconds that a double holds exactly, or the request is rejected.

I'm collecting a request's fields into one Request struct: sign, origin, id, clock name, sent time, validity and receive time. This replaces the loose parameters of choose(), and expire() gets the same view of the request. A Route enum tells handle() whether the payload came from the post's own set topic or from painel-central/parar. The stop-all route accepts only the exact caption "Parar". A loose name would be too easy to send to every post by mistake, so I'm adding signFromCaption for the exact match.

Ids are deduplicated across both routes. The control room may send a stop both to painel-central/parar and to a post's own topic, and it must run once. I'm remembering the last rememberedRequests ids, with a deque for their order and a set for lookup, and dropping the oldest when the limit is full. Beyond that limit an id could in principle run twice, but anything that old should already fail the age check when it carries a sent time.

Ticks come from a wildcard subscription, so any client can flood them. They get their own SlidingWindowLimit of 10 a second, kept apart from the sign limits so that a storm of ticks cannot use up the signs' budget. I'm also changing the Home Assistant select's options to follow the screen order, so they match the keys 1 to 5. The connection base class gains connectedChanged and a record() for journal entries; the clock bookkeeping may need both, and I still need to check how the .cpp uses them.

Tests should cover these cases. A request whose delay runs past its validity minus the reserve is answered "pedido expirado" on resposta and never reaches the chooser, while one just inside the limit is chosen. The same id sent on both topics is chosen once. Stop-all rejects "parar" in lower case and any other sign. The remembered ids stay capped, with the oldest forgotten first. Non-integer or huge validity values are rejected. Excess ticks are dropped.